In the Qt-hosted edit fields, a selection built with Shift and the arrow keys loses track of its direction, so extending it with Shift+Home can grab the wrong span. Keys that only move the cursor should leave the selection as Qt holds it, and typing should then replace exactly the selected text.

The editing keys are routed through the core, and the existing test pins that nothing else edits the field. Plain movement keys are a different case. I suspect the key path also writes the selection back into the QLineEdit as a start and a length. That would put the cursor at the right-hand end and the anchor at the left, whichever way the user dragged. For example, start at position 4 in "1234" and press Shift+Left twice. Qt's anchor sits at 4 and its cursor at 2. If the anchor is reset to 2, a following Shift+Home selects "12" instead of "1234". The fix I want is to let keys that only move pass straight to Qt untouched. The core then reads the current selection only when an edit actually happens, instead of re-imposing its own selection after every key.

The test should drive a real QLineEdit. It checks that two Shift+Left presses give "34", and that Shift+Home then gives "1234", which only holds if the anchor stays at 4. Finally it types "9" and checks that the core's control text becomes "9". That last step proves the edit went through the core and used the whole selection Qt held.